Each module that catches key clashes keeps its own copy of the duplicate-key check, and some of those copies already differ in form. There should be one shared definition of "this error is a duplicate key" that every caller uses, so the SQLite and PostgreSQL codes can't drift apart between modules.

This file has a file-local isDuplicateKey(e, duplicate, engine). It accepts the engine's duplicate code from nativeErrorOf, and on SQLite it also treats 1555 and 2067 as the same clash. The key-reservation code carries the same function in an anonymous namespace. Two other modules each define an anonymous isDuplicateKey(e) that checks 1555, 2067 or 23505. UserPasswords::setPassword compares those three codes inline. The copies already read differently, and the next fix would have to find every one of them.

I am moving both overloads into the key-reservation source and declaring them in its header, which now includes Engine.h and forward-declares DbError. Then I delete the local copy here. This file probably needs to include the header, or reach it through another include; I still need to check that. The logic stays the same, so the open question is linking and overload resolution. The anonymous-namespace copy inside the key-reservation source has to go as well, or calls there become ambiguous. A test should show that SQLite treats 1555 and 2067 as interchangeable, and that PostgreSQL still counts 23505 as a duplicate.